Creating a register GPIO device currently accepts any bit position that parses as an integer, including 32, 63 or -1. Such devices end up silently touching no bit. Out-of-range bit positions should be rejected when the device is added: the add fails with a null result and a clear consistency-check trace. Misconfigurations then show up at setup time rather than as a GPIO that quietly does nothing.

Today the gpio add path parses "bitpos" with stoi. Only a non-numeric value or one too big for int fails, and that failure carries a "stoi" trace. Any other integer is accepted. The RegGpio test for bit positions outside the byte feeds "8", "31", "32", "63" and "-1", and expects each of them to read and write no bit. That shows the values get through and are silently ignored at run time. I want a consistency check right after parsing, requiring 0 <= bitpos && bitpos <= 31, so that adding fails with that expression in the trace.

I am checking a 32-bit range here, not only bits 0–7. The existing test treats 8 through 31 as valid positions that simply fall outside the byte. So the no-bit behaviour stays for 8 and 31, and the loop in that test drops to just those two values. The add-failure table gets cases for 32 and -1 at the exact boundaries, with null, that trace and level 0. The existing "stoi" cases, 99999999999 and "x", stay as they are. It is probably worth checking whether other GPIO drivers validate bit positions in the same way.